The editor's handling of parameter switches set from another thread is fragile in two ways. First, it starts listening to parameters early in construction, before the window is fully built. A change from the audio thread can then arrive while the window is half-made. If the constructor throws, a listener stays registered and the next parameter change calls into a dead object. Second, a switch flipped while the cached background is being composed can leave the background showing one state while recording another. A later partial repaint then shows the wrong sprite. Both should be fixed.

Right now the constructor registers the editor as a listener on every switch parameter before buildControls and collectPaintedSprites run. When the debug log is on, it also registers on every other ranged parameter and keeps their ids in loggedParameterIds. The destructor removes them by walking switchParameterIds and loggedParameterIds, and it does this only after stopTimer. The problem is the window. From the first addParameterListener call, a parameter change on the audio thread can call parameterChanged on an object that has no controls and no sprites yet. If anything later in the constructor throws, the destructor never runs, and the tree keeps a pointer to freed memory.

I want the listeners attached last, after ready is set and the timer is started, so that any callback finds a complete window. I also want them removed by something that cleans up on its own. A try/catch in the constructor would have to repeat the removal logic in two places. A small RAII holder, ScopedParameterListeners, built on parameterTree and *this, is cleaner. It is a member declared last in the class, so it is destroyed before everything it could reach, and a throwing constructor unwinds it automatically. The destructor still calls removeAll first, before stopTimer and the popup cleanup, so no callback can land during teardown. With this holder in place, loggedParameterIds goes away.

The second problem is in composeBackground. It fills backgroundSpritesShown from isShown(), and then paintElements calls isShown() again for each sprite while drawing. If the audio thread flips a switch between those two reads, the image shows one state and the record says another. isBackgroundCurrent presumably compares against that record, so a later repaint that finds the switch back in the recorded state reuses a background with the wrong sprite. The fix is to read each switch exactly once. readSpritesShown fills a vector, and paintElements draws from that vector instead of querying sprites.

The direct paint path needs the same signature. Passing a fresh vector on every paint would allocate on each repaint, so I keep a member, directlyShown. Giving readSpritesShown a return value of the vector it filled lets paint() pass it inline. Inside paintElements, the loop stops at whichever of paintedSprites or shown is shorter. It also keeps the existing check that the element index is inside skin.elements.

Beyond the editor, the header needs the new include and the changed declarations. The listener holder itself needs writing, with add and removeAll and removal on destruction. Other callers of paintElements, if there are any, probably need a look.

Tests should pin down both problems. For the second, I can wrap the faceplate's image pixel data so that reading it during composition flips the switch off. Then I set the switch back on and check that a partial repaint around the sprite shows the lit sprite, not the faceplate. For the first, I make the constructor throw after the listeners would have been attached. Then I check that a later parameter change does not call into the dead editor.